Loading a SiN model from loose files on disk reads every ".sam" animation whole, vertices included, before anything is drawn. Models with many animations take long to open and hold all that vertex data even though only one animation is usually shown. On disk, opening a model should read just what is needed to list each animation and reject broken ones. An animation's vertices should be read only when it is first shown. Animations inside a pak should load as they do today. A file that changes after loading into something that no longer fits must draw nothing rather than crash.

Today `ReadFiles` calls `ReadSource` for every animation in the definition, whether it lives in a pak or on disk. It keeps the whole byte buffer and hands it to `ReadSam`, which keeps those bytes and points its frames into them. The vertex-count check against the base model and the "broken animation is left out" handling both run at load. That is the right moment to decide which animations exist, but holding every animation's vertices for the model's whole lifetime is the cost I want to drop.

I split the disk case in two. At load I find the file with `LocateSinFile` and read it with `ReadSamFramesFromFile`, which reads only up to the last frame record and checks each frame's vertices against the file size. A truncated or foreign file is still left out at load, and the vertex-count comparison still works because the header is read. Pak animations keep going through `ReadSource` and `ReadSam` unchanged. `m_pak->ReadEntry` reads a whole entry, and I probably have no partial read there, so splitting them gains little. The second step belongs in `Walk`, since both drawing and `WalkGeometry` go through it. A new `EnsureVertices` returns at once when `data->bytes` is non-empty. Otherwise it reads the whole file or entry, runs `ReadSam`, and swaps the result into `animation.data`. I keep the lazy read next to the drawing code rather than in `SamAnimation` itself, because the model owns the pak pointer and knows the expected `m_vertexCount`.

Edge cases come from the gap between load and first draw. The file may be edited or deleted. So after the full read I require the same vertex count as the model and the same number of frames as the records read at load. A frame index chosen against the old frame list must stay valid. Any failure, whether a missing file, a `ReadError` or `bad_alloc`, leaves nothing to draw. I record that in a new `unreadable` flag on `SinAnimation` so a bad file is not re-read every frame. The flag is set before the attempt and cleared only on success. Then `Walk` returns early after `ResetBounds`, just as it does with no animation or no groups. One thing to keep in mind: `data` is shared by copies of the model. Replacing it on one `SinAnimation` leaves the other copies holding the frame-only data, so each copy probably reads the vertices once for itself. That costs extra reads but stays correct.

Other changes go with this. The header needs `ReadSamFrames` and `ReadSamFramesFromFile`, plus a comment saying a `SamAnimation` may hold frames without bytes. `SinAnimation` gets the flag, and the class gets `EnsureVertices`. `LocateSinFile` is reshaped into one list of candidates, probably with the same search order as before, so disk lookup still resolves paths the same way.

Tests should pin down several things. A disk model with a truncated ".sam" leaves it out at load. A good one loads with empty bytes and draws correctly after the first `Walk`. Swapping the file afterwards for one with a different vertex count or frame count draws nothing and does not retry. Pak animations still load whole.